A radio order whose body is cut off before any records arrive, with not even the end mark, currently replaces the table's order and empties it. Such truncated messages should be dropped whole. A message that carries only the end mark should still clear the order as intended.

Today registraComandaNano splits the body into fields and checks the header: operator, table, and so on. Once those checks pass, it goes on to replace the table's order with whatever records follow. A body like "T|1|0|5|0|0|" or "T|1|0|5" has a valid-looking header and nothing after it. The code treats that the same as a deliberate empty order, so a transmission cut short wipes the table. The difference between the two is that a real message always ends with the "." mark. A message with only ".|" means the operator emptied the order. A message with no record markers at all means it was truncated.

So before step 1, I scan the fields from index 6 onward. I look for any record type the parser knows: P, +, -, G, D or the end mark ".". If none is found, I log a warning with sintesi(body) and return -1, as the other rejections do. I don't require the end mark specifically. That would be stricter than the per-record parsing, which probably tolerates a missing end. The tests should pin two things. The truncated headers, and a body with only an unknown record type, leave no orders and no new tables. An end-mark-only message returns the same order id and zeroes the items, the total and the stock reservation.